The alarm feed has no way to acknowledge a standing alarm. Every ALR sentence carries V in the acknowledgement field, and the page's list of standing alarms cannot show which ones an operator has already seen. An operator should be able to acknowledge a raised alarm through the feed's write route. The acknowledged state should go out at once in an ALR sentence with A in that field, and the page should show it. The acknowledgement should last until the alarm clears. Acknowledging an alarm that is not standing, or that is already acknowledged, should be refused with a reason.

Today BuildAlarmSentence writes a literal V into the acknowledgement field, and the header comment says so: the feed has no acknowledgement. AlarmState holds only raised, the change time, the last send time and the text. Judge builds each event inline from those, and RaisedAlarms reports only the id and text. Nothing records that a person has seen an alarm. So the state needs a per-alarm acknowledged flag, the sentence needs to take it, and there needs to be an entry point that sets it.

I'll add acknowledged to AlarmState and let BuildAlarmSentence take a trailing bool that defaults to false. With the default, existing callers that don't care keep compiling, including the test that measures the reserve sentence length. Judge and the new acknowledge path must produce identical sentences, so I'll pull the event construction into one helper, EventOf. It reads the alarm's state and passes the flag through. Judge then pushes that helper's result instead of building the event inline.

The acknowledgement lasts only while the alarm stands. Judge resets acknowledged to false whenever an alarm raises or clears. A fresh raise therefore always starts unacknowledged, and the cleared sentence also goes out with V. AcknowledgeAlarm takes an int, because the id comes from a request body. It checks the range 1..LastAlarmId before it indexes the states, then refuses with "alarm N is not standing" when the alarm is not raised. If the alarm is already acknowledged it refuses with "is acknowledged already" and does not send a duplicate. Otherwise it sets the flag, stamps lastSentMs with the given monotonic time so the periodic repeat timer restarts, and returns an event with changed set to false. The alarm's condition did not change, only its acknowledgement. The sentence keeps the original changedUtcMs. The HTTP write route presumably turns the false-plus-reason result into a 409 with that text, and the command runner still needs checking to make sure it calls this with the right clock.

RaisedAlarm has to gain the acknowledged field, and AlarmsJson has to emit it. The existing JSON expectations in the tests then need "acknowledged":false added to each entry. Tests should pin down several things. Acknowledging a standing alarm gives an ALR with A,A. A second acknowledgement is refused. Out-of-range ids and alarms that are not standing are refused. Repeats after an acknowledgement keep A. A clear followed by a re-raise goes back to V. RaisedAlarms reports true after an acknowledgement.